The DWARF-to-CodeView converter in the toolchain builds its type tables with its own local table type and record bytes, and it borrows format definitions from the debugger's dbginfo code. The CodeView format code, covering reading and writing, should live in one shared place that the converter, the debugger and the PE report tool all use. That way the two sides cannot drift apart.

Right now the type converter header pulls in a toolchain-local cv_type_table.h. It takes a TypeTable& in its constructor, stores it in table_, and has add() take a bare RecordBytes. The source file aliases format to scrib::cv from debugger/dbginfo/cv_format.h. So the writer side of CodeView sits in the toolchain and the definitions sit in the debugger, and nothing holds them together. I want the shared formats::cv namespace to own the builder. The converter then holds a formats::cv::TypeTableBuilder&, and add() takes formats::cv::RecordBytes.

I am naming the builder after what it does instead of reusing TypeTable. The reader side already has a cv::TypeTable with record(index), and one name for two types would be confusing. The other users have to follow. The type converter's .cpp must qualify RecordWriter as format::RecordWriter. The module converter needs format::SymbolStream and must include cv_symbols.h. The peinfo report switches its alias, and it resolves type names through a TypeNames object rather than TypeName(types, …). I still need to check for any other includers of the old toolchain header. A test should confirm that converted output is byte-identical: the same type indices, LF_POINTER, LF_ARRAY and LF_FIELDLIST encodings, and the same peinfo report text.